When the per-user settings folder cannot be made or written (the configuration base is a file, or a file already sits where the folder should be), the programs log "cannot create settings directory" and carry on with that path. Everything the user saves is then lost, with an ERROR each time. That folder should count as no settings folder, with a clear reason. Each settings ERROR should appear once per run, not once for every settings file read. Two programs with different settings folders should not share one command socket. Relative runtime or temporary folders should count as unset.

Today `find_settings_folder` only picks a path and checks that it is valid UTF-8. `settings_json_path` then tries to create the directories and logs "cannot create settings directory '…' (error …)" when that fails, but it still returns the path. The rest of the program treats that path as a working settings folder. Every save quietly fails, and the next run starts over. The same function logs its ERRORs on every call: the "no settings folder" one, and the "cannot resolve AppData … using fallback settings directory" one for the temporary fallback. It is called for every settings file, so one run of the program prints the same message many times.

I want the decision about whether a folder is usable to sit inside `find_settings_folder`. A small `make_usable` helper will make the folder and the folders above it (but not above the temporary fallback, which is made with the private mode). It then checks that the result is a directory we can write to. If not, it returns a reason. When making the folders above fails and the folder itself then comes back ENOENT, the reason should name the parent and its error, not just report a missing folder. When something already exists at the folder's path but is not a directory, the reason is "'<folder>' is not a folder". Any other failure to make the folder gives "cannot create '<folder>': <errno text>", and any other failure to write in it gives "cannot write in '<folder>': <errno text>". An empty reason means the folder is usable. Because `settings_folder_missing_reason` goes through the same lookup, callers that already end with "no settings folder: …" will end cleanly. I prefer this to keeping the old log-and-return path.

For the repeats, a `log_error_once` helper with a mutex-guarded set of texts already logged fits better than a single static flag. The same reason is logged once, but a different reason, for example after the environment changes inside one test process, still shows up. The fallback ERROR goes through the same helper. Then `settings_json_path` and `settings_directory_utf8` can be asked any number of times and leave exactly one entry.

The command socket has a fixed name today, PELMO_RIP_Main.sock, in XDG_RUNTIME_DIR or in the settings folder. Two programs with different settings folders under the same runtime folder collide. The second one either finds no socket or hands its request to the wrong program. I will name the socket after the first 16 hex digits of the sha256 of the settings folder. The path has to be resolved before hashing: a trailing slash, a "/./" or a symlink to the same config home must all give the same socket. While doing this, a relative XDG_RUNTIME_DIR should count as unset, so the socket falls back to the settings folder. `platform::temporary_folder` should ignore a relative TMPDIR and use /tmp, since either would name a folder under wherever the program starts.

The tests in this file should cover the following. The "no settings folder" message appears once across all the unset and relative environments combined, not once per case. The fallback path can be asked for again, and `settings_directory_utf8` agrees with it, without a second ERROR. There should be three unusable-folder cases: XDG_CONFIG_HOME pointing at a file, HOME pointing at a file, and a file sitting at config/PELMO_RIP. Each gives the exact reason, the reason check itself logs nothing, three rounds of lookups log once, and the blocking file is left as a regular file. There should also be socket tests for the digest name, the different spellings, a second settings home sharing the runtime folder, and the relative-folder fallbacks.

Other tests must change with this. The program-entry socket test needs the digest name, including under a relative XDG_RUNTIME_DIR. The usage tests should check that pelmo_rip, the nest bench and the GUI each end with the reason printed once.